The log checker fails whenever a kept copy's recorded path has lost bytes that were not valid UTF-8 and now shows the replacement character. It then tries to open a file that does not exist under that name. Such entries should still pass the other checks.

For each logged outcome, the checker asserts that a kept copy, when there is one, has exactly the same bytes as the backup. It does this by opening both `o["kept"]` and `o["backup"]` by the names recorded in the log. The log is read as UTF-8, so a kept path whose on-disk name holds bytes that are not valid UTF-8 probably arrives with U+FFFD in place of those bytes. That string names no real file, so the open raises and the whole check fails, even though the program did nothing wrong.

I can't rebuild the original bytes from the log, so I won't try to reopen the file through some other decoding. Instead, when `"\ufffd"` appears in the kept path, I skip only the byte comparison. A genuine file name that contains U+FFFD would skip it too, which I accept. The checks on reason, user, program, version and files still run. A test should confirm that a run keeping a copy under a non-UTF-8 name passes the checker, and that the comparison still catches a mismatched copy under an ordinary name.